Clipped tiles in the halving colour-math modes, and hires Mode 7 math, go through an out-of-line one-pixel writer call for every pixel. That call rereads the target and the clip state each time. These paths should draw as fast as the inline ones, with identical pixels.

Today DrawRows carries a MathPixelWriter template argument. ClippedWriter picks the CrvWriteMathPixel*/DoubleWidth variants for the halving ops outside the hires layouts, and every pixel is then a call through that pointer. On the Mode 7 side, kCallsHiresWriter routes hires math pixels to the named CrvWriteHiresPixel* functions. Either way the clip state is read per call instead of once. I want the clipped drawers to run the same step inline through PutPixel, and Mode 7 to call CrvHiresPixel directly with Clip fixed. That makes kClipMatters true for every hires op, because the even columns depend on it. I will drop ClippedWriter and HiresWriter. The one-pixel writers stay for callers that draw one pixel at a time, so the header comments need to say what they are for now.

There is a catch. If the clipped members share a DrawColumns instantiation with the whole-tile member, the compiler stops specialising the eight-column case. So I will keep them in a separate instantiation, selected by a bool instead of the writer pointer. Pixel 0 must still write nothing. Tests should compare clipped-tile output for AddHalf, SubHalf and AddHalfCapped against the old writers, in the normal and double-width layouts. They should also check hires Mode 7 for each op, with ClipToBlack on and off.